Running Replace with the same text for search and replacement should not leave a useless step in the undo history, since no row actually changes. The file should still be marked unsaved, as other completed row operations already do.

The history test already shows how the edit command behaves: after the history has been reset, editing a row leaves history()->count() at 0 but sets UnsavedChanges to 1.0, because a completed row operation marks the file. Replace has not been checked the same way. When txt_zoek and txt_vervang hold the same text, every matching row counts as changed, yet its text stays the same. Replace probably records an undo entry for each of those rows, or for the whole batch, and leaving that step in the history would be noise. I compare each row's new text with its old text, and record history only when they differ, instead of skipping the whole operation. That way the file is still marked, which matches how edit behaves.

In the test I reset UnsavedChanges to 0 first, so that the edit step before it cannot hide the result. Then I drive the QL_Replace dialog through toolkit.onDialog, searching "row" and replacing it with "row", and click cmd_replace. After that I clear toolkit.boxes so that any message box the replace raises does not leak into the insert step that follows. The test must pin two things: the history count stays at 0, and UnsavedChanges becomes 1.0.